Every new history picture makes the editor's GL renderer mark the whole curve area dirty and redraw all of it. That happens even when only the soft edges of the waveform layers moved and the layers, the area and the dB view stayed the same. On a software rasteriser this full-width redraw at history pace is wasted work. The redraw should cover only the columns whose pixels can actually change between the previous picture and the new one. A frame drawn in parts must still match a frame drawn whole, including when levels run past either end of the view or the drawn layers change.

Right now `WaveHistoryGL::capture` records the layers to draw, the area in NDC, the soft-edge scale and the empty and full edges, fills the edge upload, and returns nothing. In `findChanges` a new history version sets `refresh`, and every refresh adds the whole `geometry.curveArea` to the dirty region. A curve or view change also folds into that same flag, so the renderer can't tell "everything moved" apart from "only the history advanced".

My idea is that each row shows, for each layer, full coverage left of its edge and none right of it, with the blend happening over one soft-edge unit. So a pixel outside the edge span of both the old and new capture has the same colour in both, as long as the layers, their rings and colours, the NDC area, `softScale`, `emptyEdge` and `fullEdge` are all unchanged. I snapshot those as a tuple before and after capturing and compare them. When they differ, I return the full column range of the area. When they match, I return the union of the old and new edge-column ranges. That needs `Layers::operator==` comparing count, paired and each item's ring and colour, plus a stored `capturedColumns`. Comparing only the history version and not keeping the previous range would miss pixels whose edge moved away. The old edges also have to be repainted, which is why the union matters.

`edgeColumns` scans `edgeUpload` over `historyLength` samples and the captured layer count to find the lowest and highest edge. It maps those back from soft units to pixel columns using `softScale` and `viewport.width`. The right end is extended by one unit so the ramp is included, and a two-pixel margin covers rounding. The span is clamped near the area before the margin is added, then intersected with the area's own range. Edges beyond an end of the view already sit at or beyond that end of the area, and the clamp handles them. With no layers the scan finds nothing (lowest stays above highest) and returns an empty range. If one of the two captures is empty, I return the other instead of forming a union, because a union with an empty range anchored at zero would wrongly stretch toward column zero.

In the renderer I split out `wholeArea` for a refresh, curve-version or view change, and keep whole-area dirtying for that case. For a history-only refresh I add the curve area narrowed to the returned columns. The view check now also happens inside capture through `emptyEdge` and `fullEdge`, but keeping `wholeArea` is clearer and costs little. The header doc for `capture` has to describe the new return value.

The test should push several synthetic histories through the editor: levels swinging inside the view, some rows below it, some above, a steady flat level, and an asymmetric half-wave set that changes the layers. After each, it waits for the history pace, polls, and checks that the frame drawn in parts matches the frame drawn whole. That pins down the clamping at the view's ends, the union with the old edges when the history goes flat, and the full redraw when the layers change.